The relay's main listener and the metrics server each repeat the same open, address-reuse, bind and listen sequence. The two copies can drift apart. One shared way to bring up a listening socket is wanted, so that both keep the same behaviour, including address reuse on restart.

Right now Relay::start opens m_acceptor, sets reuse_address, binds and listens with asio::socket_base::max_listen_connections. Each step is chained on the previous error code. MetricsServer::start does the same four steps, differing only in its backlog of 64. Both callers then turn a non-empty error code into the same kind of "cannot listen" message. That makes this a natural helper to put next to the other socket utilities in wire's TcpStream header. It takes the acceptor and endpoint, takes a backlog that defaults to max_listen_connections, and returns the error code. The callers keep their own error text, so their messages stay as they are.

Relay needs the TcpStream header included. Metrics passes 64 explicitly to keep its current backlog. A failure at any stage must still stop before the later steps and come back to the caller. A test should bind to a port that is already in use and check that the error comes back.